The shared DirectX graphics classes (kaDxVertexStream, kaDxImage, kaDxIndexArray, the visual context and others) are hard-wired to their DirectX 9 proxy classes. This forces the common layer to include DX9 headers. Proxy selection should follow the active platform instead, so the common code is no longer tied to one backend.

Right now kaDxVertexStream's reflection block names its proxy explicitly with KA_GFX_PROXY(kaDxVertexStream, kaDx9VertexStream). To compile that, the file has to include win32DX9/kaDx9VertexStream.h. The same pattern repeats across the other shared classes, such as kaDxCommonVertexStream, kaDxImage, kaImage, kaDxIndexArray, kaDxVertexArray1_1, kaDxVisualContext and the texture loaders. So the abstract DX layer is coupled to DX9 both at compile time and in its metadata.

I will replace each explicit proxy with KA_GFX_PLATFORM_PROXY(), which takes no arguments, and drop the DX9 include that only the old macro needed. I leave KA_WRITE_PROXY(kaVertexStream), the vertexArrays field settings and KA_DEPENDS_ON unchanged. I still need to confirm that the platform macro is defined and reachable through the existing includes, and that it resolves to kaDx9VertexStream on the DX9 build. A test should check that a kaDxVertexStream still gets the same concrete proxy class as before on DX9.